The branch arrows beside the listing and beside printed columns are drawn by two separate, nearly identical pieces of code. Each works out which branches to show, how their brackets nest and how to draw each arrow, and the two have already drifted: they use different integer types for distances and find targets in different ways. I want a single implementation that both the on-screen listing and printing use. The screen should keep its own distance limit and row geometry, print its own, and the arrows should keep their present look, so that later fixes to arrows only have to be made once.

Today the listing paint collects branch records in its annotation pass. For each item line (subLine 0) it checks doc.viewJumps, asks JumpKind for a plain branch with a non-zero JumpTarget, and keeps it when the distance is below kMaxBranchDistance. Records are inserted with upper_bound so they stay sorted by distance, with equal distances in page order. PaintBranches then assigns depths: over the rows a bracket spans, it takes one more than the deepest bracket already there and fills those rows with its depth. BranchSpan decides the span. A target before topOffset runs to row 0, one at or past bottomOffset runs to the last row, and otherwise a lower_bound over the ordered rows finds the target's item line. A branch whose target has no item line on the page is dropped. Drawing uses kArrowMargin, kArrowRight, a scale capped at 10 and row*kListingRowHeight+7, and off-page targets end in small arrowheads at the top or bottom edge.

The print job has its own Branch struct, BranchSpan and DrawBranches doing the same thing with int64_t distances, a linear find over itemOffsets_, and y coordinates that run upward. The duplication is the problem. The two copies already disagree on types and on how they find the bottom of the range, and any change to the nesting rule has to be made twice.

I'll move this into one shared BranchArrows object that both callers own. It has a Begin call that takes the document and the caller's distance limit, an AddLine call for every row in order, and a Draw call that takes a small geometry description and a DrawList. I'd rather not pass in a prebuilt list of records with a span callback, because then each caller keeps half the logic. Feeding lines one at a time lets the object keep its own row offsets and reuse its storage between paints, the way ListingPaint keeps its tables now. The geometry has to express both orientations. The listing passes an x of 0, a half-row offset, a positive row step and the client height h. Print passes its column's left edge, -10, a negative step of kPrintLineHeight and page_.bottom. kArrowRight and kArrowMargin leave both files. kMaxBranchDistance stays per caller (1000 here, 2000 for print) but becomes int64_t here, to match the shared interface.

The edge cases have to survive the move. AddLine is now called for sub-lines too, so the shared code must count them as rows while never treating them as sources or targets. Target 0 must still be excluded. The comparison against the limit must stay strict. Equal distances must keep page order so nesting does not shift. Off-page targets above and below must still produce edge arrowheads, and a target that lands on a continuation or sub-line must still be dropped. The two old versions decided "below the page" differently, the listing against bottomOffset and print against the last line's offset. I need to check which rule the shared version follows and whether the listing's arrows change as a result.

In PaintListing, clearing out.branches goes away, arrows.Begin comes before the annotation loop, and Draw comes after it. The screen's row centre was +7 before and is now kListingRowHeight/2. I should confirm those are the same value so the arrows don't move by a pixel. ListingPaint replaces BranchRecord, branches and occupancy with the arrows member.

Tests should paint a page with nested branches, branches to targets above and below the page, and a branch to a sub-line, then compare the arrow lines with what the old code drew. They should also check that print gets the same nesting with its own limit and its upward y.